Image inputs in the noise graph open the user's chosen picture directly through Qt, outside the picture limits the rest of the application now applies to user files. A huge or malformed image can stall or exhaust memory. Load these pictures under the same checked reading path.

Today NoiseImage::LoadSlot builds a QImage straight from m_fileName, unless the name is empty. Qt decodes whatever the file claims, however large. The gradient loader in the renderer and the terrain texture loaders are moving to morvane::readPicture, a shared reader that applies picture limits. This slot reads user files too, so it should go through the same reader rather than carry its own size checks. I could add a size test here with QImageReader, but that would split the rules across files.

The rest of the slot stays the same. An empty name still gives a null picture without asking Qt. A null result from readPicture is handled like an unreadable file. A non-null picture that is not RGB32 or ARGB32 is still converted to RGB32. I don't need the reason text here, so the plain call is enough.

A test should check that an oversized or corrupt file gives the empty-picture result, and that a normal picture loads as before.